Loading a database whose records fail their checksum gives no warning today. The load reports only a record count above the limit, shared list ids and counted ids that no record carries. A record with a bad checksum is still listed, but what it shows may be wrong. The load should name such records in the same words as the check command, and should also make it possible to tell which listed slots they are.

Today ListingProblems decodes the database and returns only header and id problems. It returns nothing when the file cannot be read or decoded. AVMCheckDbFile already compares each section's computedSum with its storedSum for version 4 and later, and it formats that message inline, in two places. To keep the load's wording identical to the check's, I'll move that message into a checksumProblem helper that both use. A load also needs more than text, because a caller will probably want to mark the damaged rows. So I'm replacing the plain vector with a ListingCheck that carries the problems plus a set of damaged slots, and I'm renaming the function CheckListing to fit.

I'm recording each slot as section.index + 1, on the assumption that slots count from one. That needs checking against how the panes number their rows. The checksum test runs for every decoded section, listed or not, and it is skipped below version 4. The early returns for the count-above-limit case and for unreadable files still give an empty set. The header comment in this file and the comment on countProblem need updating for the new name. Every caller of ListingProblems must switch to reading .problems and, where it makes sense, damagedSlots. Tests should cover these cases: a version 4 file with one corrupted record yields the check's exact message and the right slot, a version 3 file yields neither, and a file with too many records stops before any checksums are compared.